The task runner starts a fresh set of worker threads for every job and joins them when the job ends, so each run pays for creating and tearing down one thread per core. Jobs should instead run on worker threads kept for the life of the process. When those threads are already busy with another job, the job should still run.

Today StartWorkers builds workers_ by creating one std::thread per worker, each running WorkerLoop(n). If thread creation throws std::system_error, it stops early and the job runs with fewer workers. StopWorkers sets closing_, notifies launched_cv_, joins every thread and disposes the grids. The per-job threads are the only cost worth removing. The ring, the sleeper wakeups and the closing logic already suit workers that outlive a job, because WorkerLoop leaves once closing_ is set and nothing is launched. I plan to hand the same loop to a process-wide pool through the pool's start and wait calls, and keep the existing thread-building path as the fallback for when the pool reports that it took no workers, probably because another job holds it.

The loop body has to outlive StartWorkers, since pool threads call it after that function returns. So I store it in a member, workerBody_, and the fallback threads use it too. pooledWorkers_ records which path ran. StopWorkers must wait for the pooled work after waking the workers and before DisposeGrids, just as it joins its own threads today. It must also reset the count so the next job starts clean. Tests should cover back-to-back jobs on the pool, a second job started while the pool is busy, which must fall back and still finish, and that no grid is freed while a pooled worker is still inside WorkerLoop.